The liveness check for a table's holders can report the wrong answer. While it gathers process descriptors for one poll, it may close an older kept descriptor to stay within the bound on kept descriptors. That descriptor may already sit in the poll set being built. Its number can then be reused by a newly opened descriptor for another holder's process, so the poll reads one process's state for a different holder. Bounding the kept descriptors must never change what a single poll reports about any holder.

Today `CheckAlive` walks the holders and opens a pidfd for each one it does not yet keep. Whenever it pushes a new entry onto `s.watched` and the vector has already reached `ProcessState::kMaxWatched`, it closes and erases the front entry first. The trouble is timing. An earlier holder in the same call may have put that front descriptor's number into `fds`. The next `PidfdOpen` can then get that same number back from the kernel. After that, the poll set holds one number that points at a different process than the slot it was recorded for, and the poll answers for the wrong holder. A holder could read as dead while alive, or the reverse.

My fix is to stop evicting during the gathering loop. I push every new descriptor and let `watched` go over the bound for the rest of the call. Only when no poll set is live do I close the oldest extra entries down to `kMaxWatched`. That happens on the early return when `polled == 0` and again after the poll's results have been handled. I put this in a small helper so both exits use it. I considered checking the poll set before each eviction, but that adds a search on every insert and is harder to reason about. A brief overshoot of at most `n` descriptors is cheap. The trim drops entries from the front, so the oldest still go first. It runs after dead holders' entries have been erased, so it counts only what is really kept. The header comment that describes this descriptor policy should also say that closing is deferred until after the poll.

A test should fill `watched` to the bound and then check more new holders than that in one call, some alive and some dead. It should assert that each holder gets the right answer and that the kept count ends at or below `kMaxWatched`.